Main-thread hops can race with the application object's teardown. A worker thread that finds the hops open can still post to an application object that is being destroyed. It can also arrive after the object is gone and hit the "main-thread hop without an application object" assertion, even though the hops were meant to be closed by then. Closing the hops should be atomic with respect to a hop's check-and-post. After closing, a hop should be dropped quietly, and `runOnMainAndWait` should report false instead of waiting. The assertion should remain only for a real misuse: a hop before any application object ever existed.

Today `runOnMain` reads the `closed` flag and only then calls `invokeOnThreadOf(mainObject(), …)`, and `runOnMainAndWait` does the same through `mainObject()`. `mainObject()` asserts that `QCoreApplication::instance()` is non-null. Nothing keeps the two steps together. A worker can see `closed` as false and be preempted while the main thread runs the application's destructor. When it resumes, it either posts into an object mid-destruction or finds no instance at all and trips the assertion. `installMainThreadHops` closes the hops from the `destroyed` signal. That signal fires from the `QObject` base destructor, after the application part has already been torn down, so it closes too late to prevent either outcome.

My fix is a separate gate mutex. A hop holds it across reading `closed`, fetching the instance and posting. `closeMainThreadHops` takes the same gate before setting `closed` under `hopMutex`. Any hop that saw the hops open has therefore finished its post before close returns, and any later hop sees them closed. I keep the gate separate from `hopMutex` so that posting never nests inside the lock the waiters and the queued task use. The lock order is gate then `hopMutex`, and only close takes both. I also need to check that `invokeOnThreadOf` always queues and never runs the task inline on the calling thread. The queued task takes `hopMutex`, and that would hold up close while the gate is held.

For this to mean "still there", close has to run while the object is alive. So I switch from the `destroyed` connection to `qAddPostRoutine(closeMainThreadHops)`, since post routines run during the application's destruction while it still exists. The network-thread teardown also calls `closeMainThreadHops`, so close will run more than once. That is harmless because it only sets the flag and notifies.

The assertion also needs narrowing. When the instance is null, I separate two cases. If an application object was never seen, it is a misuse and keeps the assertion. If one was seen and has since gone, that is a teardown that never closed the hops, and the hop is simply dropped. I track this with an atomic "seen" flag, set in `installMainThreadHops` and whenever a post finds an instance.

The shared helper returns whether it queued. `runOnMain` ignores the result. `runOnMainAndWait` returns false immediately when nothing was queued rather than waiting on the condition for a task that does not exist. The task-side check of `closed` and cancellation stays as it is.

Tests need to hit the interleavings deterministically, so I add a test-only probe hook with three stages:
- right after the gate check passes,
- after a waiting hop has queued,
- when close finds the gate taken and is about to block.

Close uses `try_to_lock` first so it can report that it is blocked before it actually blocks. With the probe, a test should pin down the following:
- Close waits for a hop that has passed its check, and that hop's post lands.
- A hop started after close is dropped, and `runOnMainAndWait` returns false without blocking.
- A hop after the application object has gone without a close is dropped rather than asserting.
- A hop with no application ever created still asserts.
- `reopenMainThreadHopsForTesting` lets later tests post again.